Giving back the floor currently lacks a shared, result-reporting send path. The helper only handles a grant whose request was withdrawn, and it returns nothing. Releasing a granted floor, cancelling a pending request and the withdrawn case should all send the release the same way, and the caller should learn when sending failed.

Today the class has a void `releaseWithdrawnFloor(connection, messageId)`. It gives back, under its own id, a floor that was granted after the request was withdrawn. Because it returns nothing, a send failure there cannot reach the caller. The ordinary release and cancel paths probably build their own release sends next to it. I want one member that takes the connection, the message id and a failure text, and returns an int. It should return 0 when sending fails, just as `sendOn` does and as `requestFloor` passes back `sent`. A request that was never granted has no message id, so it goes out as 0. Each caller supplies its own failure text, so the log still tells a cancel apart from a release or a withdrawn grant.

Edge cases are a null service or an unset connection. Both should end in the logged failure and a 0 return, not a throw. The existing callers of the old helper and the release and cancel paths still need a look so they can be moved onto the new member. Tests should check three things. A release after a grant carries the granted id. A cancel before any answer carries 0. A failed send returns 0 and logs the given text.